Numbers read from a drawing (point coordinates, real values and whole-number values) are supposed to come out exactly as Val reads them. Today short plain decimals take a separate route, so a value like "-12.75" can be read one way and a longer or unusual one another way. Any difference is hard to spot. It can show up as an off-by-one-bit coordinate or a sign on zero. I want every number, whatever its length or form, to be read exactly as Val reads it, so results stay consistent and predictable.

The file has a helper, number, that handles plain decimals of at most 15 digits itself. It takes an optional leading minus, gathers the digits into an int64 and divides by an exact power of ten from a table. Anything else goes to Val: no digits, more than 15 digits, or a character other than a digit or a single point. Both operands are exact in a double, so the division is correctly rounded. The comment says this matches a full conversion. Whether it matches Val is another matter, and Val is what the callers claim to follow. Probably the two disagree in some cases, such as the sign of "-0", a bare "1." or "-.5", or any case where Val does not round the same way. The same text then gives different results depending on which path it takes.

Keeping the fast path and trying to match Val case by case would need a proof of equivalence that I don't have. Deleting number and calling Val directly makes Val the only definition. That affects point (both halves of "X,Y"), IP_TopCADV5_GetReal and IP_TopCADV5_GetInteger. Some speed is lost on common short values, but reading text here is unlikely to be a bottleneck. Nothing else uses number as far as I can tell, but I still need to check the rest of the file. The comma check in point stays. In GetInteger the isNumberText guard and the OverflowError-to-TxfFailure mapping around toInt32 also stay as they are.

Tests should check that each reader returns exactly Val's result for texts the old path covered. Useful cases are "-12.75", "-0", "1.", ".5" and a 15-digit decimal, compared bit for bit and including the sign of zero. Longer values and point texts with and without a comma should also be covered. A too-large whole number should still raise the "too large" failure.